When a display name is written into an address header, some names come out as encoded words even though they hold nothing that reads as one. Examples are a name with leading or trailing white space, or a name with line breaks. Only names containing text that would be read back as an encoded word need that treatment. Plain names should stay plain or quoted, so the header reads naturally and round-trips unchanged.

Today `phrase` decides with `decodedHeaderText(name) != name`. That comparison catches more than encoded words. `decodedHeaderText` turns CR and LF into spaces and trims surrounding white space. It probably also converts 8-bit bytes through its default charset. So any of those differences sends an ordinary name down the `asEncodedWords` path. What I actually want to ask is narrower: does this text contain something the decoder would take as an encoded word?

I'll add `holdsEncodedWords`, which scans every "=?" and asks `encodedWordAt` whether a real word starts there. Reusing that function means the test matches the decoder's own idea of an encoded word. A stray "=?" that doesn't parse must not count, so the scan moves on from the next position. The decoder removes CR and LF before looking for words, and a word folded across lines still decodes. So I'll pull that unfolding out of `decodedStretches` into a shared `unfolded` helper and scan the unfolded text. Tests should pin four things. A name with surrounding spaces or an 8-bit name is not encoded. A name holding a valid encoded word is encoded. A word split by CRLF is still detected. A lone "=?" is left alone.